The Sky panel cannot remove straight plane and satellite streaks from a stack. Users want that option, with a choice to keep meteors and to save the frames containing a meteor to a chosen folder. Otherwise these streaks spoil star trails and meteors are lost.

The Sky panel's grid has gap filling on its first row and the ground rule, mask and browse button on the second. This test holds a list of widget object names in order: fillGapsBox, gapPercent, then groundRule, groundMask, groundMaskBrowse. It probably checks the focus or tab order across the panels. I am putting the new plane-removal controls on their own row between gap filling and ground. That row has the remove-planes box, the keep-meteors box, the meteor folder field and its Browse button. Ground moves down a row, so the expected list must name the four new widgets in that spot, in layout order.

The other pieces change alongside this one. They are the SkyOptions fields, the settings text with its keys, makeStackJob passing keepMeteors only together with removePlanes, and the main window connecting the folder browse. This test should confirm that every new widget exists under its object name and sits where the row order puts it.